The helpers that find a data viewer's "File Path" field on the object property page and type a path into it, then press Return, currently live only in the DataReadStatus test fixture. Another test fixture copies the same steps by hand in its TypePath. Both should share one copy, so a fix to how a person's typing is simulated applies to every test that types a path.

Right now DataReadStatus, which derives from RenderWindowFixture, holds two helpers of its own. PathField shows PROPERTY_PAGE_OBJECT, gets the viewer's MultiInputPanel_cls through mpCMNumPain->GetPCMNum by name, bounds-checks mRowPath + 1 against mVCInputItem, and casts that window to a wxTextCtrl. TypeAndReturn reveals the field, clicks its centre, focuses it, selects all, pumps, then sends the text and Return. The volume-box fixture's TypePath repeats the same field lookup and the same typing sequence inline. The duplicated copies can drift apart.

I'm moving both helpers up into the shared base fixture, keeping their bodies unchanged. That means the base fixture's file needs includes for wxTextCtrl, std::string, the property object page, DataViewerBase_cls and the MNumPain base. DataReadStatus then becomes an empty subclass. TypePath can then call PathField(*box) and TypeAndReturn. One difference: the old TypePath asserted the panel was non-null first. Now a missing panel, or an out-of-range row, shows up as a null field, which is still caught by ASSERT_NE. The existing tests that type a path should pass unchanged. That is the check that nothing moved in behaviour.